The lane hasher's queueing call carries a "check the type first" option that makes the hasher look up a path's attributes itself before opening it. Queueing should just take a path to hash. A caller that already knows a path must not be opened should still get a failed result for it, in queue order.

Today each HashJob stores check_type. When it is set, OpenNextFile calls IsRegularFile, which uses GetFileAttributesA and rejects directory or device attributes, and fails the job with Fail when the path is not a regular file. The walk always passes false because its listing already gave the type. Mixing that probe into the open loop means a second look at the path from inside the hasher. It also means every caller, including these tests, has to pass a flag that rarely means anything. The header will instead say that opening with FILE_ATTRIBUTE_NORMAL opens nothing but a regular file.

I will drop check_type and IsRegularFile, and give QueueFileToHash three arguments. A caller that has decided a path must not be opened will call a separate QueueRefusedFile. It queues the path, marks the job done through Fail, and OpenNextFile skips any job already done. That keeps the ticket order intact, which a boolean could not express as clearly.

In this test file, the ordering test alternated the flag with n % 2 and the stop test passed false, so both calls lose the fourth argument. The call in the walk and the one in the other test helper change the same way. Whichever caller passed true, probably the verifier, still needs a look so it can refuse paths itself. A test should pin that a refused file's result arrives in its turn, marked failed, and that the files on either side of it are still hashed.